The header comments for the process-spawning layer describe POSIX behaviour as if it held on every platform. They say the child inherits nothing but its three standard handles, which is not how Windows works. They say nothing of how a terminated Windows child is reported, or that a process id is no longer valid once it has been reaped. The comments should state the per-platform behaviour correctly so callers do not rely on guarantees that are not there.

The comment on spawnProcess currently promises that "nothing inherited but its three standard handles." That is a POSIX description: the child closes every descriptor except the standard three. On Windows there is no equivalent sweep. A child gets whatever handles are marked inheritable, so the guarantee only holds if this layer marks nothing inheritable except the child's own pipe ends. I probably need to confirm in the Windows implementation that it actually does this. The comment should state each platform's mechanism rather than one blanket claim. That tells a caller on Windows that creating inheritable handles elsewhere would leak them into children.

ExitStatus has a similar gap. Windows has no signals, so a child killed through termination still shows up as exited, with the code it was given, and signal stays 0. Callers that branch on exited need to know this. waitForExit also needs a note that after reaping, the id no longer names the child, so it must not be waited on or killed again. A test could check that a terminated Windows child reports exited with the given code.